Converting files to WavPack throws away what the source carried. The tags, the cue sheet lying beside the file and the front cover are all lost. Restoring a .wv also leaves its embedded cue sheet inside. The list and the end-of-batch notice also never say how much space a file saved or how long it took. I want the metadata carried into the .wv and restored back out, and each finished file's gains reported.

Today ShellServices runs tools, trashes files and reads a WavPack header. It has no way to touch tags. BatchFile ends a finished file with its state, its reasons and the lossy flag, so the model has nothing to sum or show per row. I'll add two virtual hooks to ShellServices. carryMetadata runs from the source to the .wv after the encoder has written and checked it. restoreCueSheet writes the .wv's cue sheet beside the restored file, keeping any file of that name that already exists. Both default to returning empty results, so a shell without a tag library, and tests that don't care, carry nothing. DesktopShell overrides them with the real library, and FakeShell looks answers up by path and logs the calls only when asked, so existing transcripts stay the same.

BatchFile gains written bytes (the .wv plus .wvc, or the restored file), lossless, elapsedMs, encoded and a Carried record. The model can then add up before and after sizes for done files with written above zero. Tests should pin down three things: that the carry runs only after a successful check, that an existing cue sheet is left alone, and that gains skip files that wrote nothing. The new Reason kinds for tag failures also still need wiring into the runner.